Running vantorel without --headless fails: it prints that the tray face is not part of this build and exits with status 2. The desktop tray face now exists, so a plain launch on a machine with a display should put Vantorel in the system tray. Where there is no display, or the build has no tray face, it should not fail. It should say why on the diagnostic output and carry on with the terminal face. --headless must still force the terminal. The demo and --rescan should behave the same in both faces, and the usage text should describe this.

Today main() parses the arguments, sets up the demo if asked, and then refuses any run that is neither headless nor a demo: it prints "the tray face is not part of this build" and returns 2. A bare --demo slips past that check and quietly runs on the console. Everything after that check is console-only. It builds a PollMainLoop, installs it as the main loop, installs the standard TUserDefaults, stores --folder into the iCloud Drive folder preference, and runs a ConsoleFace under TAppController. The usage text matches this: --headless looks mandatory.

The change is in how the face is chosen. When the build has the desktop part (VANTOREL_HAS_DESKTOP), a run without --headless should test whether a display can be reached, using CanReachDisplay. If it can, the run goes to the tray. Otherwise it falls back to the terminal with a one-line explanation through WriteDiagnosticLine rather than an error. A build without the desktop part falls back too, with its own message. An error exit is the wrong answer here. A session started over ssh, or from a service, should still do useful work. --headless keeps its meaning of "always the terminal" and skips the check entirely.

The desktop face has its own event loop and preferences setup. It uses a Qt-driven main loop, which is probably why DesktopFace takes a QtMainLoop. So I hand the whole run to RunDesktopApplication and return before the PollMainLoop, SetMain and TUserDefaults setup. I won't try to force the console's loop onto Qt. That means the folder, the rescan flag and the signalfd go through as arguments. Storing the folder preference and performing the rescan become that side's job, and I still need to check that it does both. After it returns, main still owns cleanup: it closes signalFd if one was opened and stops the demo. I duplicate those two steps in the early return rather than restructure the tail of main.

The post-launch work needs to be identical in both faces. That is the demo's lowered elapsed-time notification limit, its "Demo: watching …" line, and WarnWhenNothingCanBeTracked. I gather these into one afterLaunch lambda that captures demo by reference. The console path calls it once the controller has launched, in the branch that already ran the warning. The desktop path receives it as a callback. One effect is that on the console the demo announcement now comes after the signal watch is installed and not just before it. I think that harmless ordering shift is acceptable. A failed launch still prints only the "Pass --folder PATH" hint and never the demo text.

Edge cases are worth a look. A demo without --headless now goes to the tray when a display exists, where before it always went to the console, so the help should show --headless as optional for --demo too. If the display is reachable but no tray is running yet, the desktop face only notes it and keeps running, so the face choice doesn't need to wait for a tray. If signalfd failed, signalFd is negative, and both paths must still skip the close. The folder-is-not-a-directory check stays ahead of either face's run, so a bad --folder exits early in either mode.

A test should pin down four things. --headless never consults the display. A non-headless run with no reachable display prints the fallback line and then behaves exactly like --headless, including demo announcements and the nothing-tracked warning. The exit code 2 for a missing tray face is gone. And --folder and --rescan reach the desktop run. The help text should mention both modes, which the new usage lines do.